When the rolling code's Count runs out of digits, the advance quietly wraps it back to zeros, so later runs program codes that were already used. A Word_Length of 0 empties Count altogether, and the user's serial is lost. These cases, and an INI file that cannot be read or locked, only come to light after a device has already been programmed. Settings whose Count cannot be advanced should stop Start before any device is touched, name the INI file, and leave it unchanged. The dialog should save its four values together and never guess between INI names that differ only in letter case.

Today NextRollingCount adds Step to Count in 64 bits. If the hex text is longer than n digits, it returns n zeros. The wrap past 64 bits goes unnoticed, and when n is 0 or less it returns an empty string. IncrementRollingCode writes that result back. It checks only for a settings refusal, too many digits and a lock held elsewhere, and it runs once the programming is done. So a used-up code turns into 0000, a Word_Length of 0 clears Count, and any refusal arrives too late: the device already carries a code that the next run will program again.

I want NextRollingCount to return an optional. It gives nothing when n is outside 1 to kMaxDigits, when the sum is smaller than the value (a carry past 64 bits), or, for n below kMaxDigits, when sum shifted right by 4n is not zero. FFFE plus 1 at four digits must still give ffff, and FFFF plus 0 stays ffff. Only a real overflow is refused. I could keep the string return and leave the caller to spot the zeros, but then the used-up check would live in two places. I also want the reasons in one predicate, RollingCodeAdvanceFits: an existing refusal, a Word_Length below 1, too many digits, and a sum that does not fit, with a message naming the INI path, Count, Step and n. Start can call it before any device, and the advance calls it again.

Checking at Start is not enough if another run changes the file between the check and the write. So I am moving the read-check-write into a RollingCodeSession. It owns a RewritableFile, and open() reads the file through it. A missing file gets an explicit ENOENT refusal, so "gone since Load File" reads as a refusal instead of an empty setting. advance() applies the fits check, sets Count, rewrites and closes. IncrementRollingCode becomes a thin wrapper around it. The file probably stays locked from open to advance, but that depends on how RewritableFile holds its lock, and I still need to check it. RollingCodeFileRefusal lets the dialog say why as it opens. A missing file counts as fine there, because the dialog may create it.

Letter case is a second problem. RollingCodeIniPath took whatever FindIgnoringCase found. With several names like fw.INI and fw.ini it could land on either one. I will list every match instead. The path falls back to a differing-case name only when exactly one exists and the exact name is absent. RollingCodeIniNamesClash reports when the exact path is missing and two or more names differ only in case. The refusal lists them and states that neither is taken. RollingCodeIniIsThere counts such a clash as present, so it is refused instead of treated as no settings. RollingCodeDialogSave must refuse a clash too. Otherwise it would create a third file beside the one that holds the user's Count.

RollingCodeDialogSave currently makes four WritePrivateProfileString calls, each a separate locked read and write. A Start in between could read Word_Length from the new values and Count from the old. I will read once through a RewritableFile, set all four keys, and rewrite once. A file that exists but cannot be read whole is refused, so its other lines are not lost. A missing one is created as before.

The tests should pin down the NextCount table: boundaries just below and at overflow, the 16-digit wrap, n of 0, -4 and 20, and no return to zeros. The old test that expected an empty Count for Word_Length 0 goes. At Start, each spoiled INI file must stop the run before any device, with its path in the text, and leave the bytes unchanged. The cases are a folder, a FIFO, a non-ASCII Count, a removed file, a lock held by another descriptor, and a failing lock call. The dialog tests must expect the extra box it shows on opening.